Snapshot folder names and the "taken" text in the snapshot list are built with fixed-size character buffers. A stamp with unusually large or negative numbers makes the output longer than the buffer, and the code then builds the string from the full would-be length rather than what was actually written, reading past the buffer. Separately, the folder-name parser accepts names with month 13, hour 99 and the like as our snapshots. Both texts should always come out whole and correct, and only names with a date and time a clock can actually show should count as snapshots.

Today StampFolderName prints six ints into a 64-byte array and, for sequence 2 and up, adds "-N" with a second snprintf at `text + length`. snprintf returns the length it would have written, not what fit. Six ints at their widest are eleven characters each, plus five separators, which is more than 64. In that case `length` points past the array, `sizeof text - length` wraps around as a size_t, and `std::string(text, length)` reads beyond the buffer. SnapshotTakenText in the origin code does the same with five fields in 32 bytes. The stamps are plain ints, so nothing in the type stops this.

I want one formatting routine that both callers share, instead of fixing two copies. StampText takes a printf format of six ints, always in the order year, month, day, hour, minute, second, and prints into a 96-byte array. That leaves room for six of the widest ints and their separators. It also clamps the result to what was actually written, and turns a negative return into an empty string. SnapshotTakenText's format uses only five of the six arguments, which printf allows, because extra trailing arguments are ignored. For the sequence suffix I append `std::to_string` to the std::string rather than doing a second snprintf into leftover space. That removes the pointer arithmetic entirely. The origin file then no longer needs `<cstdio>`, and the stamp header declares the helper.

The parser has a related gap. It relies on the name round-tripping exactly through StampFolderName, which rejects "2026-1-2_3-4-5" but happily accepts "2026-13-40_99-99-99", because that name spells itself exactly. I add a range check before the round-trip: year 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60 so a leap second still counts. Capping the year at four digits also means any stamp that comes out of parsing formats well within the buffer. The check is only a range check, not a calendar check, and I leave TimeOfStamp's handling of such dates to the code that converts stamps.

Tests should cover the following. A stamp with INT_MIN or INT_MAX fields formats to its complete text in both StampFolderName and SnapshotTakenText, with and without a sequence. Names with month 0 or 13, hour 24, minute 60 or second 61 are rejected. Second 60 is accepted. A five-digit year such as "10000-01-01_00-00-00" is rejected. Ordinary names, including "-2" sequences, still round-trip, while "-1" still fails.